Minigame instructions are drawn white in a fixed font, from a given top-left to the screen's right and bottom edges. Our fonts run wider than the layout expects, so long instruction lines get cut off at the right edge. Instructions should stay fully readable, shrinking only when needed.

Today DrawMinigameInstructions passes the text straight to DrawText in the caller's fontSlot, clipped to the box from (left, top) to (800, 600). Our glyph faces are wider than the ones the panel was laid out for, so the longest line can run past the right edge and be clipped. I keep the caller's slot as the first choice and fall back to smaller fonts only on overflow. The room I have is 800 minus left. For each candidate slot (fontSlot, then 2, then 5) I fetch the font with FontSlot, get the width from MeasureText, and draw with the first slot that fits. I am taking MeasureText's width as the widest line; that still needs checking.

Two edge cases matter. If FontSlot returns null I draw with that slot anyway, the way the old code did, so nothing vanishes. Slot 5 is the last resort and always draws even when it overflows. I assume 2 and 5 are smaller faces; that needs a look at the font table. The header comment should mention the smaller font. A test should pin down that text which fits keeps fontSlot, that overflowing text moves to 2 or 5, and that a missing font still draws.